The analysis globals and the viewer globals each use their own hand-written X-macro machinery to define their variables and reset them to their start values. The two sets of entry kinds are described separately and have drifted apart: the viewer list has ARR and ZEROED, the analysis list has ZEROS. The wanted outcome is one shared vocabulary of list-entry kinds with a single expansion for definitions and resets, so both lists behave the same and are maintained in one place.

Right now the analysis globals file spells out ANALYSIS_GLOBALS(VAR, ZEROS) and expands it twice. First, DEFINE_VAR and DEFINE_ZEROS produce the definitions. Second, inside reset_analysis_globals(), RESET_VAR assigns each start value and RESET_ZEROS calls a local recursive to_zero template that walks nested arrays such as CQ_VAL[16][16]. The viewer globals file carries its own variant of the same idea with different entry kinds (VAR, ARR, ZEROED) plus its own algorithm/cstring-based reset code. That duplication is the problem. I want to move the definition and reset expansions into a shared viewer/global_list.h and have both lists take the same three parameters, VAR, ARR and ZEROS.

The analysis list uses no ARR entries, but it still has to accept the parameter so the shared DEFINE_GLOBALS and RESET_GLOBALS macros can call it with a fixed signature. With the shared header in place, the analysis file reduces to DEFINE_GLOBALS(ANALYSIS_GLOBALS) and a one-line reset_analysis_globals(), and the local to_zero helper goes away.

On the viewer side, ZEROED(SDL_Event, event) becomes ZEROS with an empty dims argument, and the zero-initialised char arrays become ZEROS too. The shared ZEROS reset therefore has to handle a scalar or struct like SDL_Event as well as nested arrays, where the old to_zero only assigned 0. A test should reset after mutating a nested-array global such as CQ_VAL, a scalar like Dev_All_Pro back to -999, and a struct global, and confirm everything matches the start state. I still need to check that <cstring> is still needed in this file for other code.